The EDID window can only open raw 256-byte .bin images, and all it shows is the hex dump. People often have EDIDs saved as text hex dumps, and they can't open those. Nothing in the window tells them what the bytes mean, they can't save a readable decoding, and they can't check the image against another file. I'd like four things. Opening should accept text dumps, and a file that isn't a dump should be refused with a clear reason. A decoded view should sit beside the dump and stay current with edits and reads. The decoding should be exportable to a text file. And it should be possible to compare the image with a file, with the differing bytes marked in the dump.

Today the open test expects the file dialog to offer only "EDID(*.bin)|*.bin". The window has the dump, its headings and the status bar, and no decoded view. The file layer now has readImageFile and refusalText. readImageFile reads a file that starts as text up to kMaxDumpFileSize bytes and hands it to the dump decoder. A multi-filter string with ";;" is translated for Qt dialogs, and saveFileAtomically takes arbitrary bytes. The window wires a decoded pane and a comparison pane into a tab widget. This test file has to pin down what the operator sees from all of that.

For opening, I expect the filter to list the binary, dump and all-files entries together. I then want a case where a hex dump loads and a plain "hello" file is refused. After the refusal the view must still hold the dump's image and the status must stay "before". The only box allowed is one naming the path and the exact reason: line 1, column 1, 'h' is not a hexadecimal digit. The decoded pane must still show the first image. Clobbering the view on a bad file would be the worst outcome here.

For the decoded pane, I compare against decodedText(decodeEdid(m)) instead of hard-coding decoder output. That keeps these tests about the wiring, and the decoder's own tests cover the wording. The subtle part is a device read. The transfer appends text byte by byte, so decoding on every append would be wasteful and would show half images. The window marks the pane stale and decodes once the read is over. So the test feeds 256 "ok" replies and asserts the pane is still empty before the settle time passes. It then checks that the pane holds the full image. It also checks, through the dialog whileOpen hook, that the pane already held it when the bad-checksum box appeared. The edit row and the good read row must show no box at all. I also check that only the summary line and the "! " finding lines carry formats, so the highlighting doesn't spread to every line.

Export writes the decoded text as UTF-8 and offers only the "Decoded EDID(*.txt)" filter. It reports "Export done!" and leaves the transfer's cell_Pos at 1, so exporting doesn't disturb a download's place. Under a FileSizeLimit the second export must fail with a "Cannot save" box. The old file must keep its full contents, since the atomic save should never truncate it. I feed lower-case hex into the view to show that the decoding doesn't depend on the view's case.

Comparison gets three rows. An identical image given as a text dump gives "The images are identical." and no marks. A binary from another week, with byte 16 going from 12 to 13 and the checksums redone, gives a "week: 12 -> 13" line. It also marks two cells, 0C and the sample's byte 127. A missing file gives a box under kEdidFileTitle saying "Cannot read … No such file or directory", keeps the comparison tab hidden and marks nothing. After a successful compare, typing the file's image into the view must re-run the comparison and clear the marks.

The save-failure test currently asserts that exactly one message was shown. I'm changing it to look at the last dialog's text. That keeps the check on the box's wording instead of on how many dialogs have been opened. The existing checks on the first message's text length and title stay as they are.